The loopback test helper and the leak test that reconnects many times do not build on Windows. The helper's port lookup clashes with another name when compiled there. Both should build and run on Windows, so the leak and handle checks also cover that platform.

The file-local helper Port(SOCKET, bool local) returns the IPv4 port a socket is bound to, or the port it is connected to, and 0 for any handle that is not a socket. TLoopbackPeer::ClientEnd walks handle values from 4 up to 0x10000 in steps of 4. It looks for the one whose local port is client_port_ and whose peer port is port_. "Port" is a very generic name. Inside a member function, unqualified lookup finds names in the class scope before the anonymous namespace. So a Port member of TLoopbackPeer, or a Port name brought in by the Windows headers, would probably hide or clash with the helper. That still needs a look against the class and headers.

A namespace qualifier at the call site would only patch the symptom. I would rather give the helper a distinct, descriptive name, SocketPort, and update both calls in ClientEnd. Its behaviour does not change. The leak test also needs Windows equivalents: _msize for usable size and GetProcessHandleCount for open descriptors. The test should pin down that ClientEnd still finds the client handle, and returns -1 when client_port_ is 0.